Some test sources have drifted from the project's automatic formatter style. In the MVT append tests, table-driven cases put several fields on one line, `Bytes` builder chains put two `.cell(...)` calls on each line, and trailing comments are padded by hand. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them unchanged. Test behaviour and the bytes each test builds must stay exactly as they are.

The append tests in this file are laid out by hand for the eye. In `RowsFollowTheSheetsRows`, each `Case` entry puts a table and its width integer on the same line: sheet rows then 3, document rows then 3, and so on. In `CollidingKeyMovesToTheNextFreeKey`, the `Bytes` chain pairs `.cell(...)` calls two per line so that each line reads as one sheet row of a two-column file. In `RefusedDocumentsLeaveTheSheetAlone`, the trailing comments on the two `EXPECT_FALSE(appendRows(...))` lines are padded to a column of my choosing. The formatter disagrees with all three, so every formatting run churns these lines.

The cause is simply that the code was written without the formatter's rules in mind. When a braced initializer list does not fit on one line, the formatter puts each element on its own line, so the integer widths 3, 4, 2 and 0 each get a separate line. It breaks a long method chain at every call, so each `.cell` stands alone. It aligns consecutive trailing comments to the minimum shared column rather than to my padding. Other files get the same treatment: include order is sorted, lambdas inside case tables are reflowed, and short bodies such as `holdsData` are joined onto one line where they fit.

I could keep the hand-made grid by fencing these blocks with formatter-off markers. The row-per-line `.cell` layout really does mirror the file's shape, and it is tempting to keep it. But exceptions accumulate, and every one is a place where a later edit silently escapes formatting. I prefer to accept the formatter's output everywhere and let the comments carry the meaning. A reader can still count cells, because `head(4, 2, 0)` states the shape.

The risks are purely about meaning surviving the reflow. In the `Case` initializers the field order must stay name, sheet table, sheet width, document table, document width, expected table. Splitting lines must not drop or merge any element, especially the empty `{}` sheet with width 0 and the `{{}, ...}` empty header rows. In the `Bytes` chain, the two explanatory comments have to stay attached to the right calls. "Same key as the sheet's 'x', text 'y'" belongs on the `CELL_TEXT` cell carrying `key`. "A key the document's pool lacks" belongs on the one carrying 0x77. There must still be eight `.cell` calls in the same order, followed by the two `.entry` calls. For the `appendRows` lines only the whitespace before `//` changes, and the notes about R2 = 1 and C2 = 1 keep their text.

Nothing else in the project needs to change to support this. The same formatter pass produces the related edits in the other sources: include reordering, lambda reflow in the command table cases and the damage table, comment realignment in the layout and counts tests, and line joins in the export code. I will check that none of those touch tokens either, especially the joined `dateSerial` arithmetic, where operator order and operands must remain identical.

As for testing, no new test is wanted, since behaviour must not move. The existing tests are the check: every case in the append, layout, counts and command-table suites should pass exactly as before. The byte-for-byte layout test is the sharpest guard that the `Bytes` chains still build the same file. A second check is that running the formatter over these files again produces no further edits.